The screenshot test for the "service unreachable" state on the configuring screen fails intermittently. It expects the busy progress bar to be visible, but the bar's moving block can be out of sight in the single captured frame. The check should stop depending on that timing.

The test sets `window.setServiceReachable(false)`, takes one `WindowShot` of the window and requires that `progressBar_2`, `titleLabel_3`, `lbServiceUnreachable` and `btnTryAgainConfiguring` all show up. The progress bar is a busy bar. Its block keeps moving, so in the one frame the shot captures it may be off in a spot that reads as not shown. That makes the check flaky: it depends on when the frame is taken, not on whether the screen is right.

Waiting or retrying until the block lands in view would tie the test to animation timing, which is fragile. The bar is not what this test is about, so I drop `progressBar_2` from the list and keep the title, the unreachable notice and the Try Again button. I add a comment so nobody puts the bar back. The test should still confirm that the shot saves, that those three widgets show, and that the button reads "Try Again" and can be clicked.